The simulated SCPI meter in praxen-sim has faults for no answer, junk readings, a closed connection, split replies, slow replies and readings off by a fixed offset. It has no way to act like a real meter whose reading settles slowly after the board moves its output. A client that reads too soon after driving a new code gets a settled value from the simulator. It would get a stale one from real hardware. I want a meter fault, switched on and off like the others, that makes readings follow each new code the board drives with a settable time constant in milliseconds, defaulting to 200. The boards listing should show it with its value.

Today MeterFaultCommand accepts the kinds silent, garbage, close, split, slow and wrong, with an optional third argument. That argument is only allowed for "wrong on", where it is parsed as the offset in volts, checked with limits::MeterOffsetOk, and passed to SetMeterFault. Any other kind given a third argument is a usage error. The Boards listing prints each active fault by name and appends the offset in volts for Wrong. Nothing in the meter models settling time, so a reading always reflects the output's final value at once.

The new fault, Lag, also needs a number, a time constant in ms. I will generalise the optional argument instead of adding a second flag. It becomes VALUE, meaning volts for wrong and milliseconds for lag. The default depends on the kind: 0.01 for wrong and 200 for lag. The shared SetMeterFault parameter is renamed from offsetVolts to value to match. The check that rejects a third argument now allows both "wrong on" and "lag on", and the error message names both. ParseFinite gets "the lag" or "the offset" as its label, so its error text matches the kind. The range check picks limits::MeterLagOk for lag and MeterOffsetOk otherwise, with messages of "more than 0 and at most 600000 ms" and "-100 to 100 V". Those bounds match what SetMeterFault itself enforces with std::invalid_argument.

Edge cases follow from the code. "lag off" with a value is still rejected by the `!on` test. "lag on" without a value uses 200. For "lag off", the value passed is the 200 default. SetMeterFault only range-checks lag when it is on, and it sets lagMs back to 0 when off, so the value is harmless. For other kinds the wrong-volts default is still passed, and the Wrong range check in SetMeterFault only runs for Wrong. A lag of 0 or a negative lag is refused, since the limit is strictly greater than zero.

Outside this file, the enum gains Lag and the name table gains "lag". The stored meter state carries lagMs. SetupOf copies lagMs into MeterSetup. The bench also starts persisting per-channel move times, so the lag can count from the moment the board drove the new code. In this file the help text, the kinds list and the usage string all need "lag" added. Boards should append the lag in ms, the same way it appends the offset in volts for wrong.

Tests should cover the following. "meter-fault lag on" stores 200 ms. "lag on 50" stores 50. "lag on 0" and "lag on 600001" are usage errors with the lag message. "lag off 5" and "silent on 1" are refused. "lag off" clears lagMs to 0. Boards shows "lag 200.000000 ms" or similar, since std::to_string formats the value that way. "wrong on" behaves exactly as before.